CorePrcs::getsn calls sin once per sample, even when the integer-reduced phase repeats every rate / gcd(f, rate) samples. Common test tones such as 1000 Hz therefore do far more trigonometry than they need, and frqam pays that cost on every call. The output must stay bit-for-bit the same, for any frequency, including negative, zero and rate-multiple ones.

Today getsn computes m = (f·k) % rate for every sample and takes sin(2π·m/rate). For f ≥ 0 those reduced phases cycle with period rate / gcd(f mod rate, rate), and every one of them is a multiple of rate / period. I can build a table with one sin per distinct phase, computed from the same integer j·spacing, so each value has the same bits. Then I walk m forward by f mod rate and wrap it at rate. An approximate recurrence such as rotating a complex phasor would be cheaper, but it drifts and breaks exactness, so it is ruled out. Negative f gives negative remainders, and when the period is at least n a table saves nothing. Both of those cases keep the direct loop. I also return early when n < 1. f = 0 and f = rate both give a period of 1 and a single zero entry.

The frqam side also gets a windowedSine that fuses the Blackman squaring. The test should compare every sample against the direct formula with ASSERT_EQ. It should cover 997, 1000, -1000, 0, kRate, 30000 and 7, so that both paths, table and direct, are exercised.